The JPEG XL and JPEG 2000 readers each run their decodes on background threads, and each keeps its own copy of the same machinery: a test hook called when a decode begins, a flag for a reader that walks away, and cleanup that drops the picture of a decode nobody will take. The two copies differ in small ways and drift apart. I want both readers to share one way of running, abandoning and discarding decodes, with the test hook behaving the same for both. Each format should allow three decodes at once. Stopping or closing a reader should still let its decode finish quietly on its own thread.

Today the JXL reader's JxlDecodeJob is a plain struct with its own atomic `left` flag. A free RunDecode in an anonymous namespace calls the optional g_decodeHook. It then loops Step and Publish until the frame is finished, broken or left. Afterwards it destroys the decoder and closes the file. If the job was left, it also frees `heap` and `picture`. Last, it sets `ended` under the lock and notifies `changed`. CJxlReader hands Threads().Start a lambda that captures the shared job. Leave and CloseFile both just set `left`. The JP2 reader has a near copy: its own DecodeJob, an `abandoned` flag, its own hook, and its own rule for throwing away a picture nobody will take.

The cause is the duplication. The abandonment flag, the hook and the discard-on-abandon step belong with the thread pool, not with each format. So I'm making JxlDecodeJob derive from CDecodeJob. Its loop becomes an overridden Decode that checks Abandoned() where it used to check `left`. Freeing `heap` and `picture` moves into an overridden Discard, which the pool can call on a job that was abandoned. The reader calls CDecodeThreads::Leave(*job_) instead of writing a flag, and passes job_ itself to Start. SetJxlDecodeHook forwards to Threads().SetHook, so the hook fires wherever the pool runs a job, not inside the format code. The pool is built as CDecodeThreads(3). I could have kept the lambda form of Start and only moved the hook, but then every format would still own its own abandonment flag and its own "left, so discard" branch. Those are exactly the parts that drift.

The JXL job keeps its own `ended` flag, `changed` condition variable and the decoder/file teardown inside Decode. Its reader waits row by row through `published`, not for the whole picture. JP2 differs: it can use the pool's Run and wait for the end. The decoder and file must still be released when Decode returns, whether the decode was abandoned or not, so the loop's exit path stays unconditional. Only the picture release becomes conditional, through Discard. The destructor keeps its null checks, since Decode has already cleared those pointers on any job that ran.

Edge cases. A reader may leave before the decode ever starts. The JP2 Decode drops its up-front abandoned check, which suggests the pool then skips Decode and just discards; I need to confirm that for the JXL path too. If it does, `ended` is never set, but nobody waits on a job that has already been left. When Start fails, WaitForRow still calls Leave and returns false, which is still correct: Leave marks the job, resets job_ and refuses with "decode stopped". CloseFile leaves a running decode to end after its current step, as before. Leave is a static taking a job reference, so a null job_ is guarded at both call sites.

Tests should check several things. The hook set through SetJxlDecodeHook fires once per decode, and the JP2 hook behaves the same. JxlDecodesRunning returns to zero after a reader is closed mid-decode. The picture memory of a left decode is released. A normal decode still publishes rows and reaches `ended`. With more than three files open per format, no more than three decodes run at once.